When a browser's bookmark file is imported, links that come after a closed sub-folder get the wrong category. Today each link takes the last heading above it, so a link that follows a nested folder is filed under that nested folder and not under the folder that holds it. Top-level links after the folders end up under the last folder's name. The categories should follow the file's folder nesting. A link should belong to the folder it sits in, and a link at the top level should belong to the file's title, such as "Bookmarks Menu". This matters because a large import otherwise scatters sites into the wrong categories. Other HTML files should keep the closest-heading behaviour.

ScanHtml walks a line, finding the next "href" and the next heading tag with NextHeading. When a heading comes before the link, it makes the text after the tag the new guess_ and records a Heading item. It then falls straight through to the href handling instead of looking for more headings first, so probably only the first of several headings before a link is recorded. Nothing else changes guess_, and so a bookmark file's nesting is lost. Once a sub-folder's heading has set guess_, every later link keeps that name, even after the folder's </DL>.

In a bookmark file each <DL> opens the folder of the heading before it, and its </DL> closes it. I'll keep a stack, folders_. Opening a folder pushes guess_. The first open also remembers guess_ as topFolder_, the title before the first <DL>. Closing a folder pops and restores guess_ from the new top, or from topFolder_ when the stack is empty. NextFolderMark finds "<dl" or "</dl" only when the tag name ends in ">", a blank or the end of the text. That accepts "</dl >" but rejects "<dlx>" and a "dl" inside a URL. It returns -1 outside bookmark files, so other HTML is untouched.

Folder marks and headings that come before the link must be handled in the order they appear. I'll pick whichever comes first, act on it, cut rest past it and loop. That also makes the heading branch continue rather than fall through, so each heading before a link is now recorded. In the existing test the line "<html><head><hr><p>Page <a href=...>" yields three empty headings instead of one, and that expectation has to change. Two edge cases need handling. Extra closes must not underflow the stack. Very deep nesting is capped at kDeepestFolder, with tooDeep_ counting the unnamed levels so that their closes balance.

The tests should cover several things. Links after a nested folder closes go back to the outer folder, and top-level and trailing links go to the H1 title. The results should be the same when the whole body is on one line. The same body without the DOCTYPE should still use the closest heading. Surplus closes should leave links at the top level.